Payout percentages on the Payouts page of the preferences window take anything typed into a cell. Text such as "abc", "7abc", "-5", "100.5" or "1e400" is turned into some number, or into 0, and stored when OK is pressed, with no word to the user. A wrong entry should instead keep the window open on the Payouts page, say which place is wrong (for example "Pct of 3rd place must be a number from 0 to 100."), leave the typed text in the cell, and store nothing. An empty cell still means the place pays nothing.

Today the payouts list is read on OK and each percentage cell is probably converted with a lenient number parse. Anything that does not parse comes out as 0 and is stored. The existing test even relies on this: it types "abc" into the fifth row and expects a stored 0. Other pages already refuse bad typed values before anything is written. ccPrefs::TypedValuesProblem checks the earlier pages, reports the first problem and names the page to show. The payout cells are the gap.

I'll add a pass over every row of lbPayoutPct to TypedValuesProblem, after the existing checks and before the report extension check. It reads the current text of the percent column and asks a Payouts::PercentageProblem helper, given the one-based place and the text, for a message. The first problem sets the page to PrefsPages::kPayouts and is returned. I'd rather hook into this existing path than validate inside the list's cell editor. The editor would not catch text set or pasted without editing, and the OK path already handles the message, keeps the window open and jumps to the right page, the same way the teams sheet, the wizard's scoring page and the report width now do.

The edge cases matter. An empty cell must still count as 0, so the old "abc" case in the existing test becomes an empty cell, and its stored 0 stays as it is. Trailing junk like "7abc" must be refused, not cut to 7. "1e400" overflows to infinity and has to fail. "99999999999", "-5" and "100.5" fall outside 0 to 100, and fractions such as "0.5" stay valid. A refused OK must not touch the store or mark the pool as changed. The cell must keep exactly what was typed so the user can fix it.

The new test loops over those bad inputs on the third row. Before each OK it switches to another panel, then checks for a single message with the exact text, that the window is still visible, that the page is kPayouts, that the cell is unchanged and that nothing was stored. After the loop the pool must still be saved. A final "0.5" must close the window and store 50, 20, 0.5, 10, 5. The header for PrefsPages is needed for the page constant.